When a pass rewrites a large subtitle file, the whole rewritten content has to be built in memory before it is written out, beside the document itself. That doubles peak memory for large inputs. The output should be streamed into the file piece by piece. It should keep the same all-or-nothing guarantees and permission handling as writing a whole file.

Today the header offers writeWholeFile, which takes the full content as one string_view and replaces the target atomically, leaving nothing behind on failure and keeping permissions within `permissionCeiling`. It also offers an export-specific streaming writer. The rewrite path produces a complete std::string through rewriteDocument and hands it to writeWholeFile, so a large file exists twice in memory. I don't want another one-off streaming writer shaped for a single caller. I'd rather add a general writer that takes a producer callback. The callback receives a PieceWriter and feeds it pieces in order, and the pieces are written exactly as writeWholeFile writes `content`. The document side gets writeRewrittenDocument, which feeds such a sink.

The awkward case is a producer that throws part-way, for example when a rule fails. The temporary has to be removed, the old file left untouched, and the exception rethrown rather than turned into a WriteResult. A test should cover pieces around the 64 KiB buffer size: empty, one byte under, exactly at, and well over. It should check that they arrive in order. It should also check that a throw mid-stream leaves "old" in place and exactly one entry in the directory.